If the file holding the saved-login secret is replaced by something that is not a plain file, logging in breaks badly. A named pipe, or a link to one, makes the login wait forever. A link to /dev/zero makes it read without end. In both cases the program hangs instead of letting the clerk type the password.

An entry like that should give no secret straight away, so the saved login simply fails and the password is asked for. The entry should also be left exactly where it is, not deleted or replaced.

Today `loginSecret` opens `LoginKeyPath()` with a `QFile` in read-only mode and calls `readAll()`. That works for a regular file. For a named pipe, opening for read blocks until a writer appears. For a link to /dev/zero, `readAll()` never reaches the end. The fallback taken when the `NewOnly` create fails has the same problem, because it opens the path again with `QFile` and calls `readAll()`. There is a second risk: a secret that reads back at the wrong size is treated as damaged and removed with `QFile::remove`. That is right for a corrupt file but wrong for an entry the program never made.

I'll put the read into one helper that both places use. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe for read returns at once. It then runs `fstat` on the open descriptor and reads only when `S_ISREG` holds, and then only up to 4096 bytes. Checking the descriptor that is actually open is better than running `stat` on the path and then opening it: the entry could change between those two calls, and a plain `open` on a pipe would still block. Links are followed, so a link to a regular file still counts as plain. The helper reports through an out-flag whether the entry was plain, so the caller can tell an empty or bad plain file (remove it and make a new one) from something that is not a file.

When the entry is not plain, `lstat` on the path tells the cases apart. If anything is there (a pipe, a folder, a dangling link), I return an empty secret and leave it alone. Only when nothing exists do I go on to create a new secret. The create fallback decodes whatever the helper gives and still requires exactly `kKeyBytes`.

The test must fail instead of hanging when the bug is present, so the check runs in a forked child. `alarm(10)` ends a read that waits, and an `RLIMIT_AS` cap ends a read that never stops. It covers three cases: a pipe, a link to a pipe, and a link to /dev/zero. Each should give a child exit of 0, with `TokenMatches` false and `PasswordToken` empty. Afterwards `lstat` should still find the pipe or the link in place. Password rounds are set to 1000 so the test stays fast, and reset to 0 at the end.